The repertory window registration and its tests carry lines that run past the project's line-length limit, which makes them awkward to read and review. These should be rewrapped to fit the limit, with no change in behaviour. Formatting across the files should stay consistent.

In RegisterRepertoryWindow, the handlers for ID_OPEN_REPERTORY_ORRESTAD and ID_OPEN_REPERTORY_HALDEN are lambdas whose bodies sit on their own lines and close with a separate brace line. The ID_OPEN_REPERTORY_LIST handler right below already uses the compact one-line lambda form. I'll move each command ID to the first line and put the short lambda on a continuation line aligned under the opening parenthesis. That matches what a clang-format pass with a column limit would probably produce, and it is nicer than forcing everything onto one overlong line. The captured host, the settings keys kRepertoryOrre and kRepertoryHalden, and the handler bodies all stay exactly as they are.

The test file for the window gets the same treatment. I'll break the long Rubric call, the loop that walks Parent() to check IsExpanded, the PadOf call, and the hint string, which splits into two adjacent literals that concatenate to the same text. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as they are, and the most important one is the QCOMPARE against the search-strip hint, because it confirms the split string still matches character for character.